AppCore exposes each database store through its own accessor, such as userDbStore() and pluginDbStore(), and TC location details through separate methods like TCDir(). This makes the core's public surface wide and scattered. The goal is to reach the stores through one grouped access point on AppCore, so the core stays easier to navigate and extend. Every caller needs updating to use it, and behaviour must not change.

At present, UserDbList reaches the user database through m_core.userDbStore() in four places. It passes the store to the UserDbModel constructor. It reads WebsiteID in editSelected. It calls removeUserDbEntries in deleteSelected, and it calls writeUserDbFile in writeFile. AppCore is regrouping its stores behind stores(), which offers userDb and pluginDb members, so each of those calls has to become m_core.stores().userDb. The replacement has to give back the same IniDocument reference as before. The model holds onto it, and removeUserDbEntries and writeUserDbFile write through it, so a copy would break both.

I am not keeping userDbStore() as a forwarding shim. Two ways to reach one store would defeat the point of the regrouping. So every caller changes at once: Ttc_Updater, TPluginDB, TUserDBModify, TInfobox, TAddonInfo and the tests. Ttc_Updater also moves from TCDir() to tc().dir. Nothing else in UserDbList should change. Existing tests that set values through stores().userDb and then check editor and lookup behaviour should pass. In particular, a deletion made here should still appear in the store that other windows read.